The skin hint classes mix naming styles. Some parameters use the Delphi-style "A" prefix and some private members use the "F" prefix or bare capitalised names. The result is a header whose declarations read inconsistently. I want the parameter and private member names touched here to follow one lowercase convention, with a trailing underscore for members. Behaviour and the public API must stay unchanged.

Right now TskSkinHint declares ActivateHintEx and ActivateHintEx2 with AHintTitle and AImageList, and ActivateHint3 with AFromRect. Its pending-display state lives in the private members Pending and Showing. Pending reads like a type name and sits uncomfortably next to the TPending enum and the StartTimer parameter named pending. I plan to rename the parameters to hintTitle, imageList and fromRect, and the members to pending_ and showing_. The trailing underscore separates members from locals and parameters, which is why I prefer it to re-adding an F prefix. I am leaving AHint, AImageIndex and ATop as they are for now, to keep this step small.

The definitions have to follow in the same step. That means the assignments in StartTimer, the switch and flag checks in TimerFired, and the reset in HideHint. TskSkinHintWindow gets matching renames: the ActivateHintEx parameters, plus entry_, fresh_, text_, alpha_, fadeTarget_ and fadeTimer_. The public accessors such as SkinEntry() and Alpha() keep their names. The change is purely lexical, so existing hint tests should pass unchanged. Those tests should still cover the delayed show, the hide-after-pause cycle and the AtRect placement.